Our parameterised tests show up in the runner's output and in failure reports under bare index names such as NormalAndCompact/Layouts.X/0 or Densities/FontDensityText.Y/6. When one fails, you have to count through the values list to learn which density, font-size text or layout mode broke. That is slow and error-prone, and it gets worse as the case tables grow. Every instantiation in this test file, and in the other test files, should get a short readable name that reflects the case's values. Examples are "dpi120", "noScreen", "compact" and "normal". A failure should then point to its case at a glance and can be filtered by name.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a values generator, so googletest falls back to the numeric index for each case. For FontDensityText, the cases carry an optional dpi and an expected hex text. For the compact-detection suite, they carry a text, an OS font size and the expected flag. For Layouts, there is just a bool. None of that appears in the test names today.

I want one shared helper in a test support header rather than a hand-written name generator per suite. The other test files need the same thing for geometry, twips, store paths and visit-order cases. A helper that wraps a lambda returning a QString (or a plain C string) can do the sanitising in one place. Googletest only accepts alphanumerics and underscores, and names must be unique. So the helper, probably named test::namedBy in the support header, has to strip or replace anything else. One example is the "000000C0" case with font size -1. Others elsewhere are full-width digits or kanji paths, which is why a labelled variant that maps awkward values to ASCII labels is useful.

Per suite, the naming choices are as follows. Densities use "dpi" plus the number, or "noScreen" when dpi is nullopt. Compact cases combine the text with "_OsFontSize" and the size, and an empty text becomes "empty". That matters because the table has both "" and "00" with font size 1, and a bare empty prefix would leave the name starting with an underscore. I need to check that every row yields a distinct name: "00" appears with sizes 0 and 1, and "000000C0" appears with -1. The minus sign must survive as something valid, and the helper should take care of that. Layouts become "compact" or "normal". Once it builds, running the tests should show the new names. Duplicate or invalid names make googletest fail at startup, so that run is also the check.